In the data-trace dialog, a field flagged for attention is highlighted when it is an entry field but not when it is a drop-down list. The two axes' labels also have different widths, so their fields don't line up, and switching the graph mode can cut off the longer label texts. Flagged fields of either kind should be highlighted, and labels should keep a stable width that never truncates.

SetAttention copies the parent widget's palette and, when attention is wanted, sets only QPalette::Base to CDatenspurDlg::kAttention. Entry fields paint their background from Base, so they turn the attention colour. Drop-down lists paint from Button, so a flagged combo box looks unchanged. The fix is to set both Base and Button inside the attention branch. When attention is off, the parent's palette is still applied unchanged, so clearing the flag restores both roles. A test should flag one line edit and one combo box, check that each has kAttention in its painted role, then clear the flag and check that the parent's colours come back.

In CreateAxisRows, each label in column 0 currently sizes itself to its own text. So the two axes' grids give column 0 different widths, and the label width changes when the graph mode swaps the texts. I'm setting a minimum width on ValueLabel, MinLabel and MaxLabel, taken from the font metrics of "Maximum Y:" plus 2 px. I assume that string is the widest text in either mode, but I still need to check the other texts. Measuring with the label's own font keeps this correct at any DPI, which a fixed pixel value would not. The time-base label in COnlineMessungDlg gets the same treatment, sized to fit its memory-depth text.